Recovering unfinished recordings at startup needs to handle three more cases. A leftover that another program is still copying in should not be touched until it stops changing. Movies that were kept as recorded under their own names, because there was no room for the index, should be finished in place. A leftover that waits should say whether it lacks disk space or cannot be read, so the user sees a clear reason.

Today `RecoverRecordings(folder)` returns, for each leftover, a movie, a removal, or a `why` line. The caller can only show that line as it is, so it cannot tell "no room on the disk" apart from "cannot be read". It also has no notion of a file that is still growing. I'll add an `errorNumber` to `RecoveredRecording`. This works better than parsing `why`, since the copy and finish paths already have errno at hand. `CopyInPlaceOfLinked` then takes the whole record, so it can set both `why` and `errorNumber`. The disk-space check sets ENOSPC itself. The caller maps ENOSPC and EDQUOT to no room, and EACCES and EPERM to unreadable.

I'll add a `quietMs` parameter that defaults to 0. A file that changed within that window, or between two looks, comes back as `busy` and is left untouched. `keptAsWritten` marks `.mov` files whose head shows the writer's file type and reserved box and which are still in fragments. Only their heads are read, and they are finished under their own names. Tests should check four things. A busy file is left byte-for-byte as it was. A kept movie keeps its name. An unkept leftover with no room reports ENOSPC. An unreadable one is reported with its reason.